The verification stage has no place to keep the earth-support results of each construction stage for the embedment section. Those results are the support force without superposition, whether its ratio can be formed, the soldier-pile utilisation ratio and the mobilised vertical resistance. Without them, the verification output cannot report or check the foot support of continuous or soldier pile walls.

Today the verification state in Nachweiszustand holds anchor results such as AnkerLaengeMax, GlfMaxGesamt and the per-level AnkerKraft, but nothing about the earth support at the foot. The static state is getting its own foot-search record alongside this, with Bh, MFuss, EWidh and the iteration arrays. The verification side then needs fields where it keeps what it derives from those: the force without superposition, Rhd Bh / Eph (Ed00); the soldier-pile ratio, which is eta' for the global method or Ed / Rd for partial factors; and the mobilised vertical resistance Bv. I keep these next to the anchor results in N rather than recomputing them at each output point, because several sections probably read them.

Eph can be zero, and then no ratio exists. I carry that case as a separate flag, Ed00Bestimmbar, defaulting to true, instead of a sentinel float, so the output can say "not determinable" explicitly. All the new floats start at 0. Whatever fills these fields still has to be written and needs a look. It should set Ed00Bestimmbar to false when Eph is 0 and never divide by it. Tests should pin down that case, plus one stage each for the global and the partial method on a soldier pile wall.